The settle-until-stable layout loop lives only in the table view's Relayout, so any other sectioned table has to copy it. Copies would drift apart, and a scroll bar appearing or going could leave rows at the wrong width. The fixed-point layout should be shared, with each table supplying only its own section pass.

Today ClsTableView::Relayout runs a loop of up to maxLayoutPasses. Each pass reads RowWidth and stops once the width matches the last pass. Otherwise it calls LayOutSections, sets contentBottom, clamps the scroll offset, and pushes contentHeight into scroll before calling UpdateContentLayout. PlaceSectionView and the pass limit sit in that file's anonymous namespace. None of this depends on ClsTableView except the contentBottom and offset bookkeeping.

I'll move the loop into ClsSectionedTableView as LayOutUntilSettled, along with the constant and a static PlaceSectionView. PlaceSectionView now positions the view before setting its width, so I need to confirm nothing depends on the old order. LayOutSections becomes a pure virtual hook. A virtual ContentLaidOut does the scroll update by default, and ClsTableView overrides it to update contentBottom and clamp the offset first. I prefer this to having Relayout wrap a loop of its own, because subclasses then can't reorder the steps. Relayout becomes a call to LayOutUntilSettled, and the header comment moves to the base. A test should check that rows narrow when the scroll bar appears, that a reflow which makes the content shorter clamps the offset, and that an oscillating width stops after the pass limit.